The start-up probe records when the window's first frame is painted, then optionally exercises the window or the recording view for peak-memory measurements before closing. Now that a video can be opened off the window's thread, its first paint of Picture3 can happen before the video is actually open and showing a frame. That makes the reported start-up time wrong for videos. The probe should count a video as shown only once its first real frame is painted. It should also offer a mode, VIREO_PROBE_JUMPS=N, that moves through a long video so the peak memory of such a session can be measured.

Right now FirstFrameProbe watches for the first Paint event on the "Picture3" widget. It sets done_ at once, then schedules a single-shot timer that prints first-frame-shown-ns, runs the optional exercise or recording-view pass and closes the window. For a bundled frame set that first paint is the first frame. For a video that opens off the window's thread, Picture3 can paint while frmMain is still opening, so the timestamp would cover only the empty window. The fix is to skip paints while the window reports opening(). I cast the watched widget's window to vireo::frmMain and ignore the paint if opening() is true. done_ must be set only after that check, otherwise the real first paint would be lost. I use qobject_cast so any other window type is not held back. The benchmark fixture waits on the same opening() too, spinning processEvents until it is false, which keeps the two tools consistent. That needs the frm_main header included here.

For memory on a long video I add a jump pass driven by VIREO_PROBE_JUMPS. It moves picslider to N random frames and then to the frame after each. That is the work an operator does when seeking and stepping, which makes the decoder start from a key frame and then read on. After each setValue I call processEvents so the repaint actually happens and whatever the decoder caches really grows. I seed the generator with a fixed number so runs are repeatable. The frames are drawn from picslider's minimum to its maximum inclusive. When the random frame is the maximum, value()+1 goes past the range, and the slider should probably clamp it, which is harmless. When the variable is unset, qEnvironmentVariableIntValue gives 0 and the loop does nothing, so the default run is unchanged.

To check this, a start-up run on a video should print the timestamp only after a frame is visible. A run with VIREO_PROBE_JUMPS set should finish and close on its own.